In the calculator-language compiler test, the check that a raw NEG byte (0x92) followed by "A" is rejected is hard to read. It is written as two adjacent string literals that the formatter spreads over three lines. It should read as one clear line that still expects NotUnderstood.

The test builds its input as "\x92" "A", split into two adjacent literals. The split is needed because a hex escape keeps consuming hex digits, so "\x92A" would become one out-of-range escape instead of the byte 0x92 followed by the letter A. The formatter then wraps the call over three lines, and the reader has to know this escape rule to see what is meant. The neighbouring TRANSPOSE check, "\xe2(A)", has no such problem because '(' is not a hex digit.

I'll build the input from two char literals, '\x92' and 'A', as a std::string. This states the two bytes directly and fits on one line. I still need to confirm that compileCode takes a std::string or const std::string&, so the temporary binds without an extra conversion. Where char is signed, '\x92' holds a negative value, but the byte stored is still 0x92. The expectation stays code::NotUnderstood, because the compiler must never accept this internal code from user input.